The peak temperature the program reports does not agree across windows. The cooling curve window works out the true top of the thermal cycle for its own curve. Every other place takes the peak search's early answer, which can fall a few per cent short. On the thin plate at y = 0.3 cm the search ends on 802.04 °C while the metal reaches about 806 °C. Windows can therefore show or judge by different peaks for the same point, and the curve's front crossing starts from the short one. Every window and check should use the same peak, which is the real top, known closely.

Today `compute` in the cooling curve window takes `x_peak` from `find_peak_position` and reads `T_peak` from the model there. It uses `x_peak` to search the front crossing at T0 + 50. Only after the curve is sampled does it run a golden-section search between the neighbours of the hottest sample, `xs[m+1]` and `xs[m-1]`. It keeps that result as `top_x`/`top_T` if it is hotter, or if `x_peak` lies outside (`x_rear`, `x_front`). It also fails with `not_finite` if `top_T` is not finite. So the curve shows a corrected top, but the crossings were found from the uncorrected one. Elsewhere the steel window stores `T_max` from the bare search, and the tests do the same.

The cause is the peak search itself. It stops once its samples are flat to 1 %, which on a sharp cycle is short of the top. Its samples can also straddle the top badly. Patching that only in this window, from the curve's own samples, cannot fix the others. It also depends on curve sampling that was never meant to bracket the top. The right place is one shared refinement, `find_peak`, which starts from the peak search's last bracket and refines until the temperature is known to 0.001 °C. Every caller then reads `.x` and `.T` from it. That makes the local golden-section block redundant, so I drop it. The curve then inserts `x_peak`/`T_peak` between the two samples that strictly straddle it, as before.

On edge cases, the strict comparisons in the insertion mean a peak landing exactly on a sample is not added twice. Dropping the local `not_finite(top_T)` check means I still need to confirm that a non-finite peak is caught: either `find_peak` handles it or some other check turns it into the `not_finite` failure. The front crossing now starts from the refined `x_peak`, which should only move it closer to the real top. The `CoolingTime` comment and the peak-edge tests need to say "top" rather than the search's end, and the steel window and test helpers switch to `find_peak` too.

Tests should pin down that the top agrees everywhere. At y = 0.3 on the thin plate, the curve's highest point, the window's stored `T_max` and `find_peak(...).T` should all be the same value, near 806.2 °C rather than 802.04 °C. An interval set just at, above or below that top should be judged consistently by the solvers and the windows.